Today pushbox exits with status 0 even when it refuses its arguments or rejects the access card, so a script calling it cannot tell a refusal from a success. A refused or failed run should end with a failure status. The argument tests should check that it does.

The argument tests feed pushbox bad argument lists and a wrong access card, then compare its output. They never look at how the process ends. Until now the shared run helper in the fixture has asserted an exit code of 0 on every run. With that assertion in place, a refusal that ends with status 1 would fail every refusal test. Once the fixture records the status of the last run and exposes it through last_exit(), instead of asserting 0, each test can say which status it expects.

In RefusedWithTheirMessages, every case should leave last_exit() at 1 as well as print its message. The SCOPED_TRACE already names the case by its first argument and the first nine characters of its third, so a failure points at the case that caused it. In TheCertificateComesFirst, the run that ends with "Incorrect access card" must also end with 1, not just print the right text. Tests elsewhere that expect success should now assert 0 themselves, because the helper no longer does.